When the drawing sits far from the origin, around ten million inches out, and the view is zoomed in as far as it goes, small edits do not reliably register as changes. Dragging a selection by one pixel, or running Align Left on edges one pixel apart, should each be one undo step and mark the project modified. A drag that ends where it began, or an Align run again on objects already in place, should record nothing. Undo history and the unsaved-changes mark must follow real movement wherever the drawing is placed.

The existing tests in this drag-undo suite, such as WhatChangesNothingRecordsNothing, check that edits that change nothing leave the Undo menu text alone and the project unmarked. They work near the origin at ordinary zoom, where a pixel is large next to any rounding. They say nothing about what happens when the coordinates are huge and a pixel is tiny. That is where I expect trouble, because the "did anything move" decision probably compares positions with a tolerance. If that tolerance is fixed, or grows with the size of the coordinate, it can be as large as a whole pixel at 1e7 inches.

Doubles still resolve far finer than a thousandth of an inch at that size, so a one-pixel move is real and should be stored and noticed. The fix is to make the comparison judge movement at the precision the model actually holds, not at a scale that swamps what the user can place on screen. I would rather not just shrink a fixed epsilon. It still has to stay quiet for a drag that wanders and comes back, where the accumulated offset should cancel exactly. A threshold that is too eager would turn rounding noise into phantom steps. So the change has to hold two things together: a real pixel counts, and a round trip counts for nothing. Align Left has the same split. It moves edges a pixel apart, and run a second time it has nothing to do.

For the test I draw two lines two inches long around (1e7, 1e7), one 0.02 above the other, and confirm grid snap is off. Then I zoom in until MainToolCanvas().PixelSize() stops shrinking and assert that a pixel is under 0.001. That needs the tool_canvas header. I centre the view between the lines and step through rows in order. First, select all and drag one pixel, which is a step. Next, drag away by three pixels, back past the start, and onto the start, which records nothing. Then pick the second line and drag it one pixel, which is a step. Select all and Align Left, which is a step. Align Left again records nothing.

For every row the test checks several things. The undo step count rises by exactly one or zero. The modified flag matches. No drag is left running. The line starts moved exactly when a step was expected. At the end the left edges should meet where the first drag put the first line, far.x − 1 plus one pixel, within a quarter pixel. The second line's left edge should equal the first's to the same tolerance.

The same idea probably reaches other edits too: a turn brought back to its start, or an edit of project data saved unchanged, should likewise record no step. The drag and align code paths themselves still need a look to find where positions are compared before a step is recorded.